Banded listing reports can group rows by a single column only. Each group footer is always the fixed "Total " plus the value, there is no line count, and the grand total line cannot be renamed or dropped. Reports such as sales by region and then by salesperson need several nested group levels, each with its own heading and footer. Some reports must also print in monospaced text on dot-matrix paper.

Today DefinicaoBandas has only campoGrupo and rotuloGrupo, so grouping is one level deep. The builder closes a group by putting "Total " plus the current value into the first column and emitting the running sums as an ordinary bold line. That layout cannot show a caption spanning several columns or a line count. A nested report would need the change of an outer value to close every inner group as well, which the current single group variable and single atual string cannot track. I'm adding a Grupo struct with the field, the heading caption, an optional footer caption, an optional count caption and semRodape to suppress the footer. DefinicaoBandas gets a list of grupos, outermost first.

I'm keeping campoGrupo/rotuloGrupo working by converting them into a one-element list when grupos is empty. The builder then has a single path, and existing callers are unaffected. totalGeral defaults to "Total Geral", and an empty value omits that line. monoespacada is carried into every text item, including the page title and the column titles. Tests should pin down these cases:
- An outer value change closes the inner groups innermost first.
- Counts are kept per level.
- Footer text falls back to "Total " plus the value.
- Sums print under the summed columns, with the caption to their left.
- The old single-field definition still gives the same grouping.